Copying a record gives the copy the same number within its kind as its source. Saving the source afterwards makes the source look like a duplicate, so it gets renumbered, and its "FV" invoice number changes with it. The record that has existed all along should keep its number. Only the newer record, here the copy when it is saved, should give way and take the next number.

Today saveRecord renumbers whenever cislo is null or any other row of the same druh has the same cislo (the id <> exclude query). That check does not care which of the two rows is newer. A copy keeps its source's number until the copy is saved, so editing the source first makes the source the one that gets renumbered. That is wrong, and it also changes the invoice number that repeats the old number. I want the newer claim to give way. This record's number is newer when it was set in this edit. That covers a move, a loaded row of a different size, a previously null cislo, a changed cislo, or a changed druh. It is also newer when the colliding row is older, which I take to mean the smallest other id is below ours. So I query min(id) instead of "select 1". I renumber only if a collision exists and either of those holds. Comparing ids is simpler than comparing timestamps, and ids rise with insertion.

The header comment on saveRecord needs to describe the new rule. A test should copy a record and save the source, checking that its cislo and cis_fak stay unchanged. Then it should save the copy and check that renumbered is set, with the next number of the kind in both cislo and cis_fak.